The save editor can lose or alter data without telling the player. Very long values or save names are cut short in the edit boxes. Just clicking in and out of a box rewrites the text, for example by stripping blanks. Closing the window or opening another file throws away unsaved edits without asking. Bytes after a NUL in the text are dropped silently. The title never shows which file is open or whether it has changed. Choosing a task whose entry isn't in the save does nothing visible. Edits should go through whole, only real changes should count, and nothing should be lost without a prompt.

Today the window has no idea whether anything changed. EditDataExit commits whatever the value box holds every time focus leaves it. EditFileNameExit runs TakeSaveName and then doc_.TrimSaveName, so a name read with blanks around it is trimmed just because the player tabbed through. btnSaveClick calls EditDataExit and checks the level. It asks for confirmation, then calls TakeSaveName and ignores its result, so a refused name still leads to a write. closeEvent and btnOpenClick never look for pending edits. Both QLineEdits keep Qt's default maximum length, which quietly truncates long texts.

To count only real edits I will remember what each box showed last, in shownValue_ and shownName_. These are set when a node is selected, after opening, and after each commit or refusal. If the text still equals what was shown, leaving the box does nothing, so a value left alone stays exactly as read. TakeSaveName gets the same check. When the name really changed, I check it, trim it, and mark the save changed only if the trimmed bytes differ from doc_.SaveName(). I then write the trimmed form back into the box. That takes the place of the separate TrimSaveName step. Raising setMaxLength to the int maximum on both boxes lets long texts through whole.

For unsaved work I add an unsaved_ flag and a saveOpen_ flag. A committed value, a level change and a changed name all set unsaved_ through MarkUnsaved. OpenFile clears both flags before it tries to open, so a refused file leaves no save open. I move the save logic into SaveToFile, which returns whether the file was written. A refused name or a missing level now stops the save before the confirmation. SettleUnsavedChanges first flushes both boxes, because an edit still sitting in a box counts. It then asks the seam to save, discard or cancel. Save runs SaveToFile under Handle and goes on only if that succeeded. closeEvent ignores the event on cancel, and Open asks first when a save is open. The title uses Qt's [*] mark. A file name that itself contains "[*]" needs that text doubled so Qt shows it literally rather than as the placeholder.

Bytes after a NUL are the document's business. I will read doc_.DroppedAfterNul() and log it in bold after opening. Before writing I ask the seam to confirm losing them, and then call ForgetDroppedBytes so the question does not come back. The seam interface needs askSaveChanges, SaveChangesAnswer and confirmLosingBytes. The recording test seam and the other test seam must implement them too.

Logging should not let control characters disturb the memo. File names and entry names go through VisibleControls. The change line is built here from segments, with the old and new values bolded through LogValue. CommitValue then only has to report whether anything changed, and ActivityLog::AppendLine has to accept segments, which still needs a look. The CLI's ApplyEdits has to build its own line, probably through a ChangeLine helper. The initial log's third line is bolded the same way. SelectEntryByName returns whether it found the entry, so a task whose entry is missing logs "Not in this save:".

Tests should check that 40000 and 1000000 byte values and names survive a save unchanged. Leaving a box untouched must not set HasUnsavedChanges. A task with no entry logs one line and leaves nothing unsaved. Close and Open should ask according to the seam's answer, and the change line should show a control byte escaped, as in \x81.